Each engine call that runs on several threads first stores the outcome of every population pair in memory. That memory grows with the number of pairs. With many or overlapping populations the run either dies with "memory allocation error" or cannot even size the buffers. The engine also has to wait until every pair is finished before it can add anything up. I want the threaded pair computation to use a fixed amount of memory whatever the number of pairs, and to feed the engine as pairs complete. Every result must stay bit-identical for any thread count.

Right now the constructor computes `pair_total`, treats `UINT64_MAX` or anything above `SIZE_MAX` as too many, and then allocates four arrays of `total_` entries: distances, statuses, sites and differences. If any allocation fails it prints "memory allocation error" and calls `fatal`. `run()` gives each thread one contiguous share, from `total_ * share / threads_` up to the next share's start. `work_share` skips whole rows that end before its share begins, compares each pair one at a time and stores the outcome. The engine reads `outcome(k)` only after every share is done.

The arrays are what limits scale. Their size follows the pair count, which grows roughly with the square of the population count, and more if populations overlap. Even a moderately large input therefore needs a large buffer for every call. A second cost: one inapplicable pair still leaves every other pair to be computed, and summing cannot start early.

I will replace the arrays with a bounded ring. Pairs are cut into chunks of `kChunkPairs`, and there are `kRingChunks` slots per thread. Threads claim chunk numbers in increasing order with a CAS on `next_chunk_`. A thread may claim chunk `local` only while `local - consumed_` is below the ring size, so it never overwrites a chunk the engine has not yet read. Each slot's `ready` field is stamped with `base_ + local`. `start()` bumps `base_` by `nchunks_ + 1`, so a stamp left from the previous call can never match the current one. The engine then reads pairs in order through `next()` and `advance()`, and the calling thread computes chunks itself while it waits. The summation order is exactly the single-thread order, which keeps results bit-identical. I considered keeping contiguous shares and only shrinking the element types. That would still be linear in the pair count, and it would delay summing until every share was done.

A chunk can start mid-block and mid-row. I locate its block with `upper_bound` on `block.start`, which is valid only if empty blocks are dropped when the blocks are collected. I then walk rows until the offset falls inside one. The last chunk is shorter, with `count = min(kChunkPairs, total_ - first)`. Comparisons go through `compare_row` in runs of up to 64 pairs, stopping at row ends. When a pair is inapplicable I record `failed_at` and `failure` and stop that chunk. Pairs after it in the same chunk are never written, so the engine must stop at the first failure. I still need to confirm that it does. `finish()` sets `abort_` so helpers stop claiming chunks, then waits on `pending_`. When `keep_counts` is false, sites and differences are not stored at all.

Other code has to follow. The header needs the new interface: `start`, `next`, `finish`, and a constructor taking the method and `fixed_n`. Each thread gets its own `DistanceMemo`, with `learn()` merging their ranges and `lookups()` and `hits()` summing their counters. `pair_outcome` needs a memo parameter. The comparer needs `compare_row`, and `PairBlock` needs `start` and `size()`. Every engine caller of `run` and `outcome` must switch to `start`, `next` and `finish`, and the bootstrap driver probably changes with them. The too-many guard disappears, since `total_` becomes 64-bit and chunk indices are `int64_t`.

Tests should check that results are bit-identical for 1 through several threads. They should cover pair totals that are not a multiple of `kChunkPairs`, totals far larger than the ring, and chunks that straddle rows and blocks. They should also cover an inapplicable pair in mid-chunk, repeated engine calls on one `PairWorkers` (the stamp reuse), and `keep_counts` false, where sites read as `sites.n` and differences as 0.